When a multi-file search hits a file whose bytes are not all valid UTF-8, the result row should say how many such bytes the file holds, such as "holds 1 byte that is not UTF-8". It should say so whether the file is closed or open in an editor. Today an open file's row can say nothing, so the same file is described differently depending on whether it is open.

For an open editor, searchFile currently calls findAllForTextView on open.text and then reads only the encoding and readInFallback from the document on the main queue. It never looks at the text itself, so the kept count stays zero for open files. The closed path does count kept bytes. I will copy the full string on the main queue with fillStringWithFullString and search that with findAllForString. I can then scan the same string for kept bytes. I only scan when the encoding is UTF8 and the string is not valid UTF-16, which skips clean buffers cheaply. Valid surrogate pairs are stepped over. Only code units in the KeptByte+0x80..KeptByte+0xFF range are counted.

The test extends EveryToolReadsAndWritesAFileInOneEncoding. For both open and closed controllers, the first result node's readNote must equal "holds %1 byte that is not UTF-8" when shape.kept is set. Otherwise it must be empty.